With a dark visual style, the expand/collapse arrows and focus markers in tree and list views are nearly invisible. They should stay clearly visible on the view background under every theme, so users can still see and use tree structure and keyboard focus.

ApplyVisualStyle selects the theme, sets the palette from Palette() on the whole application, and then applies StyleSheet(). Item views draw their branch arrows and focus marks in the WindowText colour, but they paint them on the Base colour. Dark themes pair light window text with a light base, so the arrows come out light on light. The QPalette::Text role is meant to contrast with Base, so it is the right colour for those marks inside views.

I don't want to change the theme's WindowText everywhere, because normal widgets still need light text on their dark window background. Instead I copy the palette and override WindowText with Text for the Active and Inactive groups. Then I register that copy with setPalette(views, "QAbstractItemView"), so it applies only to QAbstractItemView and its subclasses. The Disabled group keeps the theme's own colour. The stylesheet is still applied afterwards, and it could override these colours, so it probably needs a check. A test should confirm that, under a dark theme, the palette an item view resolves has WindowText equal to Text in both groups, while other widgets keep the theme's WindowText.